Leaves with a rim are drawn far too slowly. Their flat disc and the translucent rim rings are filled through the painter span by span, and that alone costs several times more than the whole rest of the picture. Only after that is the radial shine lifted onto the pixels. I want rimmed leaves, and plain ones too, drawn much faster while looking the same as now. That means the same flat colour, the same rim halves over the edge, the same antialiased edge blended over what lies beneath, and the same shine fading from up and left of the centre.

Today `paintCircle` draws a leaf in two steps. It first blends a possibly translucent colour `c` onto `under` to get an opaque `flat`. It then calls `fillRimmed`, which paints the disc and the rim rings through the painter. Last, `addShine` walks the pixels again and lifts them towards white. `addShine` already writes the solid interior without reading it back: from `base`, which has the half added for rounding, it writes straight into the row. At the edge it reads each pixel and adds only the shine, weighted by `innerShare` and `showThrough`. So the pixel pass is cheap. The expensive part is the painter filling the rim's rings beforehand, and the leaf is touched twice.

The fix is to do the whole leaf in that one pixel pass, replacing `addShine` with a function that also lays down the flat disc and the rim. The rim's two halves have fixed colours known up front. The outer half is the rim blended over `under`, and the inner half is the rim blended over `flat`. I pass those, together with `flat` and `c`, in a small bundle of colours rather than as a growing list of parameters. In the interior nothing changes: the pixels are written from `flat` plus the shine without being read. Along the edge I compute the distance once and build three coverages, `cover(outer)`, `cover(radius)` and `cover(inner)`. I lay the outer rim, the inner rim and then the flat colour over the existing pixel in turn, each by its share, bringing alpha towards 255 the same way, which mimics the painter's antialiased over-blend. The shine amount then uses `inside + showThrough * (middle - inside)`, as before.

I could keep `fillRimmed` and only speed it up. But the edge pixels have to be read and blended anyway for the shine, so painting them once more beforehand is wasted work. Folding everything into the existing loop keeps one read per edge pixel and no reads inside.

There are several edge cases. The scan extent grows. It used to be `radius + 0.5`, which was enough when the rim was already painted. Now the rim reaches `radius + rim / 2`, so `outer` becomes that and the row bounds use `outer + 0.5`. When `rim` is zero, `inner` and `outer` both equal `radius`. The rim layers must be skipped and `middle` must fall back to `inside`, so that a plain leaf is just the flat disc. The old edge lambda returned early when the pixel lay beyond `reachSquared` or the amount was non-positive. That shortcut no longer holds, because the pixel still needs its disc and rim, so I clamp `t` to 1 instead and let the shine amount reach zero. The output keeps the existing clamp of each channel to alpha, which suggests premultiplied pixels, and rounds alpha with a half. The interior keeps its `fySquared`, now hoisted above both the edge and the solid loops.

After this, `fillRimmed` may have no remaining callers. I need to check that and probably remove it. The comment in `paintCircle` should say that the blended colour is flat and opaque, rather than describing two steps. The early return for cases without `pixels` stays as it is.

A test should render rimmed and unrimmed leaves, some with a translucent `c` and rim and some clipped at the image borders. It should compare them against the painter-based result within a small per-channel tolerance, especially at the edge pixels and across the rim's halves. It should also check that the interior matches `flat` plus the shine exactly.